The debugger, I/O and floppy windows open wherever the window system puts them, often on top of the main window. When each first opens, it should sit next to the main window. The debugger goes to the right of it. The I/O panel goes below it. The floppy dialog goes to the right, under the debugger. All of them should stay on the main window's screen.

Right now form_style's only placement helper is CenterOnScreen, which centres a window on its screen's available area. The tool windows have no placement at all, so they overlap the main window. I'll add a helper that takes the window, an anchor, a side and an offset along that edge. It moves the frame next to the anchor's frame, separated by a small shared gap, so it sits to the right with the tops aligned or below with the left edges aligned. It then clamps the frame into the anchor screen's available geometry, moving it only as far as needed. With no anchor, it leaves the window where the window system put it.

The helper is called from each window's showEvent, before the base class handles it. Placement should only happen on the first show. Once the window has been moved, WA_Moved is set and the helper does nothing, so a user's own position survives later shows. For the floppy dialog, the offset is the debugger's frame height plus the gap, or zero if there is no debugger. A test should check that both sides line up with the anchor's edges, and that a window near the screen edge is clamped back inside the available geometry.